When a worker reports a large number of items, the dialog freezes. Each round takes everything that has queued up and adds it to the trees in one go, so the window stops repainting, ignores the user and the progress bar lags behind. The dialog should keep responding and show progress as it is reported, while closing still shows every item.

Today the drain timer is single-shot with a fixed interval, kDrainIntervalMs. Whenever the bridge signals EventsPending, the timer starts if it is idle. DrainWorkerEvents then takes all queued events at once, calls OnWorkerItem for each item, and scrolls to the last row once per batch. Batching avoids a relayout per row, but a batch has no upper size. If the worker is far ahead, one call can run for a long time, and progress events wait behind all the items. My plan is to cap each turn with a time budget and read progress separately. When the bridge still has events pending, the timer restarts with a zero delay so the next turn follows at once. When the dialog has caught up, the normal gathering delay applies.

In this file, the timer therefore can no longer carry a fixed interval. The interval moves to the start call, as start(kDrainIntervalMs), which leaves room for start(0) elsewhere. DrainWorkerEvents becomes the budgeted path. done() is different: after JoinWorker it must take everything, with no budget, so it calls TakeWorkerEvents(false). A test should check three things. Closing with many items still pending shows all of them. Items queued before the Finished event appear before OnWorkerFinished runs. Progress updates while the trees lag behind.